Text measuring is slow. Each call to MeasureText, and each device-less text box, builds new Qt font metrics, and a running step redraws the same legend and texts at every tick. Repeated measures should be kept and reused. A kept measure must always equal what Qt gives afresh for that exact text, font and drawing scale, including after the scale changes. Otherwise layout would silently use sizes that are wrong.

Today MeasureText, declared in the painter header, constructs a QFontMetricsF from ToQFont(font) on every call and returns horizontalAdvance and height. TextBox does the same when it has no device. Both get called over and over for the same few strings. I want to give MeasureText a home of its own so the geometry code can use it without depending on the painter. It should keep its results, and TextBox should route its device-less case through it. Measures taken against a specific paint device stay uncached, since they depend on that device. The hard part is the key. It has to cover the text, every Font field that ToQFont reads (bold must not share an entry with regular), and the drawing scale, because the font size presumably follows DrawingScale. I still need to check what else ToQFont consults. The legend font cache has a related weakness: it builds its key from std::to_string, which rounds doubles to six decimals. I'll turn that key into a struct with defaulted equality, which means TextRoom needs an operator== too.

The test should vary each part of the key: the same text in regular and bold, a non-ASCII string with digits, and scales of 1, 2, back to 1, then 1.25. Each measure runs twice so the second read comes from the kept value. Each one is compared with exact equality against fresh QFontMetricsF values, and the scale is reset to 1 afterwards.